When a patient file is missing some of a field's lines, the program flags that field as holding values its file did not give. This shows as an invalid MU, in the field list and on the sheet, and Save asks before writing. The user clears the flag by setting each value again. In the field editor, though, typing or picking a field name, choosing central or off-axis, or moving the off-axis point does not clear the matching value. The warning and the save prompt stay even after the user has entered the value. Each of these edits should count as setting the value it changes.

In VekWndw, `fieldName_TextChange` and `fieldLabelPopup1_ContextualMenuAction` only set `gPatientFileDirty`. The axis handlers (`RxCentralRayBtn_Action`, `RxOffAxisBtn_Action`, `RxOffAxisX_TextChange`, `RxOffAxisY_TextChange`) call `MarkFieldEdited(field)` with no key. The field now tracks which of its values were lost; `LostValueLines` reads `lostKeys` from the `FieldRecord`. So whatever sets a value has to say which key it set. Otherwise nothing removes `fieldName`, `axisMode`, `RxOffAxisX` or `RxOffAxisY` from that set. Those are names in `ImportedFieldKeys`, the keys every mapping writes, so they can show up as lost.

My plan is to pass the edited keys to `MarkFieldEdited`. Both name handlers pass `fieldName`. The two radio buttons pass `axisMode`. Each off-axis text field passes its own coordinate and also `axisMode`, because typing a point forces `kAxisOffAxis`, which sets the mode too. I am not clearing every lost key on any edit: then touching one control would hide a lost depth, and the save prompt exists to stop that. I still need to check that `MarkFieldEdited` sets `gPatientFileDirty` the way the old direct assignment did. If it does not, a name edit would no longer mark the file dirty.

A test should open a file missing the first field's `fieldName` line, type a name, and check that the lost line disappears. It should also check that the title then shows the label, since `LostValueLines` omits the label while `fieldName` is lost. A second case opens a file missing both `RxOffAxisX` and `RxOffAxisY`, types only X, and checks that `axisMode` and `RxOffAxisX` clear while `RxOffAxisY` is still reported.